The SDL sound output stalls the window: while its device is missing, every play() runs SDL's whole driver list on the user-interface thread, even when no sound server is running. It also starts each clip at the moment of the call, not when the clip was due, so rhythms drift. The SDL output should remain a fallback that fits next to native desktop outputs.

Today play() takes only the clip. It reads steadyNowNs() itself and starts the stream at that call time. When the device is lost or never came, it closes the device and calls open() on every start, on the assumption that a failed open costs a few milliseconds. In practice SDL walks its driver list, which can take up to a tenth of a second on the UI thread, once per click. I am changing play() to take a startTimeNs so that callers hand over the due time. open(), backendName() and underrunCount() become overrides, so a factory can choose among outputs through the shared SoundOutput interface. CapturingSoundOutput has to change along with it.

I am not retrying blindly. The device remembers when it last attempted an open and whether a Pulse or PipeWire socket was listening at that moment. A retry happens on the first try ever. After that it happens only when a server is listening, either right away if the server appeared since the last attempt or otherwise at most every five seconds. With no server at all, a device that went away stays silent. I considered pausing or closing the device while idle, but a new server stream stalls at the start, so the device keeps running with silence. Tests should pin down that start times reach the output and that retries are throttled.